The dump reader accepts input files whose per-partition row counts, once padded to multiples of four, exceed the stored rows. It also accepts constraints whose rows reach past their partition. The solver then walks beyond the arrays. Such files should be rejected at load time, and the test should prove it.

Today keaReadInput only checks that the per-partition sums agree with the header totals: the excluded-padding rows sum to at most num_rows_exc_padding, the padded rows sum to exactly num_rows_inc_padding, and the constraint counts sum to num_constraints. That misses two things. First, the solver walks the row arrays partition by partition, with each partition padded up to a multiple of four, so the padded total can overrun num_rows_exc_padding even when the raw sum fits. I want to accumulate (count + 3) & ~3 across partitions, require each partition's excluded count to be no larger than its included count, and compare the running total against num_rows_exc_padding. Second, nothing ties a constraint's jofs + jsize to its partition. So once jbody is read, I walk the constraints partition by partition and require jofs[i] + jsize[i] (computed as long) to be at most perPartition[0][p].

The test already corrupts jbody and truncates the file. I add two more mutations of the written dump. One changes num_rows_exc_padding_partition from 5 to 9 so the padding overflows. The other bumps a Jofs entry from 3 to 4 so a constraint reaches past its partition. Both must be rejected.